Several source files no longer match the project's formatting rules. Some lines run past the column limit, some break in the wrong places, some includes are out of order, and trailing comments are spaced unevenly. The code should be brought back into line with the house style, and its behaviour must not change. Keeping formatting uniform keeps later diffs small and easy to review.

In this file the work is layout only. The list of date-time formats in ParseBackupHour is wrapped in a way the formatter would not choose. The list should start on its own continuation line, and the formats should stay in the same order, so the parsing attempts run exactly as they do now. The ReminderDue signature also breaks too early. shopId fits on the first line, and only the returnsRows callback needs to wrap. The declaration in the header must change in step so the two stay identical.

I am not touching any logic here. Reordering the formats or rewording anything could change which parse wins. That would be a behaviour change hidden inside a style pass. The other files get the same treatment: long string concatenations and calls are split at operators within the column limit, the QDir and QDesktopServices includes are put in order, and trailing comment spacing is normalised. No test should need changing. It is enough that the build still passes and the existing tests for ParseBackupHour and ReminderDue still pass. Running the formatter again afterwards should produce no further edits.